When a batch run is killed part-way, "mapdata.txt" can end in half a line, because the system may stop a write between two pages of it. The next run then appends its own lines straight onto that fragment, which corrupts a line and can leave half a number in the data. Before a run adds its lines, an unfinished last line should be removed, and the user should be told what was removed. A long unended text that could never be a line from a run should be kept, but ended properly.

Today `OutputFile` can append to a file, rewrite it and take it back to an earlier size, but it never looks at what is already there. After a kill, the first line of the next run is glued onto the broken tail. I want a method that finds the last '\n' and cuts everything after it, handing the cut text back so the caller can report it. The file is opened for writing only, so I need a separate read-only descriptor, opened with the same link flag, closed by a small guard, and read with `pread`. I read backwards from `size_` in 4096-byte blocks instead of loading the whole file, since "mapdata.txt" collects the lines of every run and keeps growing.

Edge cases: an empty file, or one that already ends in '\n', leaves `cut` empty and the file untouched. A file with no '\n' at all that stays under the limit is cut back to zero. If the tail grows beyond `longest`, I stop reading early. That text is not a run's line, so I clear `cut` and append "\r\n" instead of deleting it. If that write fails, I cut back to the old `size_`. A read that returns nothing means the file shrank underneath me, and I report that. After a successful `ftruncate`, `size_` moves to the new end.

The caller in the results writer runs this once per run, guarded by a new `mapDataChecked` flag in `OutputState`, skips it when the map data has already failed, pushes a message quoting the cut, and ignores errors. The limit is 64 KiB, well above a real line. Tests should check that the file equals the old whole lines plus a fresh run's lines, that the message shows the fragment, and that a 70000-byte unended text is kept and ended.